When kxfind is given a blank search expression, or one that is too long, it now gets a reason from the table. But it would print it as "the search expression is refused: the search expression is empty". That reads awkwardly and repeats itself. Such texts should be reported in a plain sentence of their own. Real syntax refusals should keep their current wording.

Search currently prints every refusal from SearchSetExpression the same way: "kxfind: the search expression is refused" plus the table's SearchError when there is one. The parser is being taught to fill parseError for a blank text ("the search expression is empty") and for one past the size limit ("the search expression is longer than … characters"). Those messages are already full sentences about the expression. Prefixing them repeats the subject and wrongly suggests the text was parsed and rejected.

I can tell the two kinds apart from the table's state after the failed call. A text that was never taken as an expression leaves SearchMode at SEARCH_MODE_UNDECIDED. A parsed-and-refused one leaves SEARCH_MODE_NONE. So when the mode is undecided and there is a reason, I print the reason alone after "kxfind:". Otherwise I keep the old line, including its empty-reason form. Matching on the message text would be fragile. The exit status stays 2 either way. A test should check the wording of both branches.